Colour difference is measured two ways: the usual distance, and a squared form kept only for speed in per-pixel loops. The two must stay in step by hand. The ink checks should use a single measure, with the same results as today.

Today `colourDistanceSquared` repeats the weighted channel sum behind `colourDistance` and skips the square root. Its callers in the ink code square their thresholds to match. `otherInk` compares against `kDarkInk * kDarkInk`, and `CoverInk::at` compares against `kLeastApart * kLeastApart`. If anyone retunes `InkModel::kWeights` or changes how distance is defined, this copy is a second place that can drift. The speed gain is small next to the rest of the per-pixel work. The mirror-matching code is being simplified in the same pass, and this helper belongs to that same speed-over-clarity pattern, so I am dropping it.

Both thresholds are non-negative, so comparing plain distances gives the same answers as comparing their squares. The only possible difference is float rounding right at the boundary, which probably never matters. I still need to search for any other caller of the squared helper before deleting it. A test should pin pixels just above and below `kDarkInk` and `kLeastApart`, so any shift in what counts as other ink shows up.